Through the PAPPL front end, PWG raster jobs on custom forms drift. PWG raster headers carry the page length in whole points only. A 100 mm form, which is 283.46 points, comes out 0.46 points short on every form, so continuous stationery slowly creeps out of registration. Form length should follow the job's exact media length.

At present JobPrintOptions fills page::PrintOptions only from the vendor choices. PlaceOnForm sees nothing but the raster header. CUPS raster carries the fractional length in cupsPageSize[1], and PlaceOnForm trusts it when it agrees with PageSize[1] to within a point. PWG raster leaves that field 0, so the length falls back to the whole-point PageSize[1]. The exact length does exist in the job's media, in hundredths of a millimetre. I can read it through papplJobCreatePrintOptions, take media.size_length, convert it to points and store it in a new formLength field on PrintOptions. I must free the options with papplJobDeletePrintOptions. If creation fails, formLength stays 0.

The hundredths-to-points helper Points currently sits in an anonymous namespace in the margin code. I will move it into this file and declare it in the header so both places share it. PrintPage then passes options.formLength to PlaceOnForm, which gains a defaulted parameter. PlaceOnForm should use the job length only when cupsPageSize[1] is 0 and the two lengths agree within a point. That way a mismatched media never overrides the raster.

Tests should pin down Points(10000) ≈ 283.46, and PlaceOnForm's choice across three cases: a CUPS header, a PWG header with an agreeing job length, and a PWG header with a disagreeing one.